The history view describes a long selection badly. When the history keeps a long list only as its key count plus a digest, the summary counts quotes in that stored text and shows a wrong number of keys. It should show the real count the history recorded. Short lists should still show their keys, and "T" should still read as all. Counts above the int range must also come out right.

Today `listSize` returns -1 for "T" and 0 for an empty string. For anything else it walks the text and counts opening quotes, skipping a doubled quote inside a key. That works for a literal list like 'a','b'. But a long selection the history stored as a count and digest has no keys left to count, so `chosen` would print a wrong number. I'll keep the "T" check and first ask the protocol helper from the selection-digest header whether the text is a digested form; if so I'll return its stored count. Otherwise I'll defer to the shared `selectionKeyCount` instead of this private loop, so the history and the protocol can't disagree on quoting. The empty case is probably covered there, but I still need to confirm that.

Since the stored count can be large, `listSize` and the `n` in `chosen` become qint64. I still need to check that `count(n)` takes a 64-bit value without narrowing. I also need a look at whether a digested list can have three or fewer keys, since `keysOf` would then get a digest instead of keys. Tests should cover a digested selection showing its recorded count, a quoted key with a doubled quote counting once, and "T" still reading as all.